When a hand-off link from the file manager is malformed or incomplete, it is dropped without a word, so a click that does nothing leaves no trace. Such a link should instead log one line saying why it was ignored: a bad link, an unknown action, no file, a file without a full path, a missing or unknown format, or a missing compression level.

Today `HandoffRequest::read` returns an empty optional on every failure path: URL splitting fails, the scheme or host is wrong, there are no query items, `src` is missing or empty or not absolute, `fmt` is missing or unknown, or `level` is empty. The handler cannot tell these apart, so it can only stay silent. The fix is to keep the reason. I'll add `parse`, returning a variant of the request or a `Refusal` that holds a reason and the offending value. `read` stays as a thin wrapper so existing callers and tests keep working. I prefer this to making `read` itself return something richer, because that would break every caller that only wants yes or no.

The early "no query items" check goes away. A bare `calvoro://convert` then falls through and is refused as noSource, which says more. The value is empty when a parameter is missing and holds the given text when it is present but wrong. That lets the handler choose between wordings such as "names no file" and "has no full path". The handler needs a switch that logs one warning per refusal. While I'm there I'll relabel "Finder" to "Files" in its log lines.

Tests should pin every reason with its exact value. They should also pin that `compress` with an odd level like "huge" is still accepted, because judging the level belongs to the level reader.